The in-game help on career races says only that the entry fee is paid at the start and that any podium finish wins the prize. It says nothing about the ship's rent or how payouts differ by place. The text should match the actual rules so players understand what a race costs and what they get back. The ships topic should also say who VirIDiz is.

The kHelp table holds the help topics as titles with paragraph strings. The "ZRA Races" entry says the entry fee is paid when a career race starts, and that first, second or third takes the prize. The VirIDiz topic already says the ship is rented for each race, so the race topic leaves out that the rent is also charged at the start. Its payout claim also does not match the rules the text now has to describe: the winner gets the prize, second place gets back the fee and the rent, and third gets back half of them. I'm rewriting that paragraph to say this and keeping the Vorn Cup sentence. While I'm in the table, I'm introducing VirIDiz as the shipyard of Vorn. That gives Vorn context after the Cup mention.

This is a text-only edit. The topic count of 6 and the two-paragraph shape of each entry stay as they are. The longer paragraphs probably need a check that they still wrap and fit in the help screen. The payout wording should also be checked against the career race settlement code, so the help doesn't drift from it again.